Exporting a KML overlay from the command line currently changes the project. The export fits the graph to the requested picture size, and it does this by rewriting the document's display frame and grid. After the export, the project no longer shows the frame its window had. Any later command-line graph export also starts from that changed frame.

The export should still fit and render the picture at its own size, and the KML's west, east, south and north bounds should describe that fitted picture. The project's frame and grid should stay exactly as they were.

Right now KmlPlacementOf takes only the document and reads doc.Frame() for everything. On a non-metric map the frame origin and span become west, east, south and north directly. On a metric map the two corners go through doc.MapToGeo, and the function returns nothing if either conversion fails. The look-at range also comes from the frame spans: on a metric map it is twice the diagonal, otherwise twice the GeoDistance between the corners. WriteKml calls KmlPlacementOf(doc), so the placement always describes the document's frame. The command-line export fits the graph with FitInWindow, which calls doc.SetFrame. That is why the project's frame and grid change after an export.

The view side is getting its own optional frame, m_ownFrame, together with FitOwnFrame, which runs the same fit into the view without touching the document. Visible() will go through FrameOf(), which returns the view's frame when one is set and the document's frame otherwise. Once the rendering uses that view frame, the KML must use the same rectangle, or the overlay would be placed according to a frame the picture does not show. So KmlPlacementOf needs an optional ModelRect. WriteKml takes the same optional and passes it through. When no frame is given, KmlPlacementOf builds the rectangle from doc.Frame(), so the interactive export keeps its current behaviour. ModelRect is ordered origin Y, origin X, span Y, span X, the same order FrameOf uses. I have to keep that order when building the fallback, or the axes get swapped.

One option would be to let the export change the document's frame and restore it afterwards. I don't want that. A save-and-restore can be missed on an early return, and it would still send frame-change notifications to every view. The other option is to have WriteKml take a ViewState. Passing a plain optional rectangle keeps the KML code independent of the view class and lets callers decide which frame applies.

Some edge cases stay as they are. The MapToGeo failure paths still return nullopt. The range must use the spans of the chosen rectangle on the metric branch, and the corners of that rectangle on the other, not the document's, or a fitted export would get the wrong zoom distance. The metric branch converts f.originX and f.originY, so a fitted frame placed away from the document's origin gets the right corners. The callers of WriteKml still need a look, in particular the command-line export: it should pass the view's own frame, and the interactive path should pass nothing or the view's FrameOf result.

The test should take a planar document, record its frame origins and spans and its grid origins and spans before ExportKml, and check that all of them are unchanged afterwards. It should also check that the same holds after the following graph image export. The KML text should contain west 7.45, east 7.55, south 46.95167 and north 47.01833. Those values match the fitted 100 m by 66.7 m frame centred at y 45, not the project's frame. The rendered picture should still be 300 by 200.